The screenshot program captures the main form, dialogs, object pages and journal, but it cannot capture the About box: the only access is a function that shows it modally. The About box, along with the preferences pages, critical-objects list and help window, should appear in the captured pictures so the documentation stays complete.

Today the header offers only ProgramVersion, VersionText and ShowAboutBox(QWidget*), which builds the dialog and shows it modally over its parent. A caller that wants the dialog itself, to grab it as a picture without blocking on exec, has nothing to construct. The header only forward-declares QWidget, so no dialog type is visible. I am exposing the dialog as a class, TAboutBox, derived from QDialog with a parent that defaults to nullptr. That way the screenshot program can make one on the stack and save it. A Version() accessor returns the label that shows the version, so a test can read its text. I am keeping ShowAboutBox for existing callers. It should probably just construct TAboutBox and exec it, but I still need to check how it builds the box now.

The header now has to include QDialog, and it forward-declares QLabel instead of QWidget. The class carries Q_OBJECT, so it has to be seen by moc. The build setup for this file still needs a look to make sure it is. The comment on ProgramVersion should say that the version is the project's version. A test should pin down that Version().text() equals VersionText(), which is "Версия " followed by the program's version.